The decoder guard rejects BMP, PNG and JPEG files whose declared width or height exceeds the driver's maximum side, but it does not limit their total size. A file can declare sides the driver accepts, such as 8192 by 8192, and still need 256 MiB of pixels, more than any texture may hold. A few header bytes can then make the decoder allocate far too much memory. Such files should also be turned away before decoding, and the header comment should say so.

Today `bmpFits`, `pngFits` and `jpegFits` each compare the two declared sides against `maxSide` on their own. An image that stays within `maxSide` on both sides therefore passes, however many pixels it declares. The area check has to be the same for all three formats, so I want one helper that applies both the per-side limit and a pixel-count limit, and each format calls it in place of its own comparison. For the byte limit I plan to use `kMaxTextureBytes`, which probably already defines the largest allowed texture, with 4 bytes per pixel for RGBA.

In the helper I do the multiplication in `uint64_t` so the product of two sides cannot overflow. BMP sides are signed. The BMP code already takes the absolute value of the height, but the width can still be zero or negative. In that case I skip the area test and let the other BMP checks, or the decoder, handle it, so that path rejects nothing new. PNG and JPEG sides arrive as unsigned 32-bit and 16-bit values, and they widen to `int64_t` without loss. The JPEG frame header stores the height before the width. I will pass the width first to match the helper's parameter names, although the check gives the same result either way. The cases that hand a file to the decoder, such as a truncated JPEG frame or a PNG without an IHDR chunk, keep returning true.

The header comment for `decodableSize` needs to mention the pixel limit. The test should build 8192 by 8192 PNG and JPEG headers and expect them to be rejected at a `maxSide` of 16384. The existing expectations about side limits should keep holding.